The scene-file reader tests hold a geometry check on the shipped mirror and lens scenes. That check depends on a shared optics test-scenes helper and has little to do with parsing the file format. The geometry of the shipped scenes should be checked in one place, next to the data that defines them. The parser tests should cover only reading and writing the format.

Right now `ShippedScenesAgreeWithTheirGeometry` lives in the OpticsSceneFile tests. It pulls mirrors and lenses from `test::shippedMirrors()` and `test::shippedLenses()`. For mirror slots 1 to 6 it checks that the vertex lies on the circle and that the focus sits halfway between vertex and centre. It also checks that centre, focus and vertex share the axis y, and that slots 1 to 3 are concave. For lens slots 1 and 2 it checks that the foci are symmetric about the centre and that the centre is on the axis. This is a statement about the shipped data, not about the reader. It is also the only reason this file includes the optics test-scenes header.

The DataTree test `MirrorAndLensScenesAreConsistent` already checks lens scenes from the raw values: focus symmetry, ordering and a minimum size. It lacks the "on the axis" condition. I'll add a check there that the y values at v[3], v[5] and v[7] equal v[1], so the y-on-axis check I drop here still has a home. Then I can delete this test and the include. The mirror-slot checks still need a look: if the DataTree test doesn't already cover vertex-on-circle, focus midpoint and concavity, those conditions should move too, not just disappear. I should also check whether anything else still uses the test-scenes helper.